The create-archive window's Chinese wording is uneven. Menu mnemonics sit on Chinese characters, so Alt shortcuts do not work well with a Chinese input method. The menus and toolbar call one command by different names ("删除选项", "删除文件"), although it only drops rows from the list. Help and About fall back to English, and Preferences is named differently in the menu and in its dialog. The close question defaults to quitting. The About dialog has no title, no close button and no credits. I want consistent Chinese naming, usable mnemonics, a safe default, and a proper About dialog.

Today CreateMenus writes mnemonics by putting "&" in front of the first Chinese character, as in "&添加文件\tctrl-O" and "&列表". A Chinese input method catches those keystrokes, so the Alt shortcuts are close to useless. The Help menu title and the About item go through wxGetTranslation on English strings, so they come out English wherever the catalogue has nothing. Preferences uses wxGetStockLabel and only falls back to "首选项(&P)" when the stock label is the untranslated "&Preferences". The toolbar labels the remove command "删除选项" and the menu calls it "删除文件". Both suggest files get deleted, but the command only takes rows off the list.

I'll use the usual Chinese form: the label first, then a Latin letter in parentheses, "添加文件(&F)…", "列表(&L)", "帮助(&H)". Items that open a dialog, except About, get "…". The remove command is called "从列表中移除" in both the toolbar and the menu. "选中所有" becomes "全选". I'll drop the stock-label lookup for Preferences completely rather than patch its fallback. The toolkit's catalogue says 偏好设置 where the dialog says 首选项, and one thing should have one name. The dialog's title should also just say "首选项" instead of "Morvel首选项". Its checkbox labels need the same trailing-letter mnemonics, (&E) and (&C). About becomes "关于 Morvel(&A)". The feedback and home-page items get (&B) and (&W) and keep their ctrl-F and ctrl-H accelerators.

The close question in OnClose uses wxYES_NO with no default flag, so the default answer is Yes. A stray Enter then closes the window and throws away rows that were never compressed. Adding wxNO_DEFAULT makes Enter answer 否 and keep the window.

The About dialog needs work in its own file. It should have the title "关于 Morvel", a button with wxID_CLOSE labelled "关闭(&C)" that actually ends the modal loop, and a credits line. The credits should name 7-Zip and libarchive with their licences and versions. I'll make the credits text reachable through a static CreditsText and the label through CreditsLabel, so tests can compare them. I'll also drop the fixed 400×200 size the test currently pins, since the dialog grows with a new row and a button. How the versions get into the build still needs a look. Probably they come from the same packages the command-line tools ship with.

The menu test should compare raw labels with GetItemLabel, not GetItemLabelText, because the mnemonic form is the very thing changing. It cuts the label at the tab so the accelerator text doesn't get in the way. About and Preferences have no accelerator, so for those the test checks that GetAccel returns null instead of asserting on flags. The web-site test can compare the whole label, including "\tctrl-F". The close-question test should check wxNO_DEFAULT in the dialog style.

For About, the test should check the title, the close button and its label, and that the credits label matches CreditsText. A separate test should click wxID_CLOSE inside ShowModalAndRun and confirm the dialog returns something other than wxID_NONE and is hidden. The credits test should read the versions from the tools themselves: "7z", whose banner may include a bracketed number like "[64]" before the version, and "bsdtar --version" for libarchive. That way the expected text isn't hard-coded, and regex matching needs the <regex> header.